Passing a folder as the module to capture is not rejected cleanly: the folder apparently opens like a file, so the user probably gets a confusing later failure instead of one clear line that names the path. Capture should refuse anything that is not a regular file, exit with status 1 and leave no finished files.

Today read_file opens the path with std::ifstream and treats a successful open as proof that it can read a module. Opening a directory for reading can probably succeed on this platform, and the later read fails without marking the stream bad. The function would then return true with empty data, and the failure surfaces later from libopenmpt, likely without naming the path. A bad() check alone cannot catch this. I want to check the file type on the open handle itself, so the check matches what is actually read. I will switch to fopen, check with fstat and S_ISREG, and report "not a file" alongside the usual "cannot read module" prefix. Opening with "rbe" also marks the descriptor close-on-exec, which matters because ffmpeg may be launched later.

Reading in blocks with fread lets ferror report a real read error, and I save errno before fclose so strerror names the true cause. This drops the need for the <fstream> and <iterator> includes. The test should add a "module is a folder" case to BadInputEndsWithOneLineAndNoFinishedFiles. It passes the broken_tools directory as the module, expects exit code 1 and a single line containing "tools", and checks that no finished files remain.